Deeply nested lists in markup can make the list indentation calculation in LineLayout::ListItem overflow. The nesting depth has no limit other than the length of the input. The result is nonsense x extents and text rectangle positions. Indentation for any nesting depth should come out without wrapping.

In ListItem I take s_.flow.listLevel as a std::int32_t and multiply it by ListStep. The product goes to PositionSum, once for result_.xExtent and once, using level - 1, for textRect_.Left. That multiplication runs in 32-bit arithmetic. Enough open lists make it overflow before PositionSum ever gets the value. Any clamping or saturation PositionSum might do is then applied to a number that has already wrapped, which is signed overflow in C++. Capping listLevel where lists are opened would work as well, but that changes layout for legitimate input and means finding that counter's increment site.

Instead I widen one operand with std::int64_t{ListStep}, so the product is computed in 64 bits. I still need to check that PositionSum accepts a 64-bit argument and saturates or clamps it properly. If it only takes 32 bits, the wide value would just be truncated on the way in. It's also worth a look at whether level - 1 can go negative when level is 0. A test should push the list level past the 32-bit product limit and check that the extents stay bounded and monotonic rather than wrapping negative.